The CLI tests are flaky, and they are hard to extend. One test sleeps for a fixed 20 ms after the simulated instrument injects bytes, and it assumes those bytes have reached the tool's side of the line by then. On a loaded machine they may not have. A CLI run that hangs stalls the whole suite instead of failing. A test cannot see what the program has printed while it is still running. The full-disk simulation lives in a single test file, so other tests cannot use it. I want tests that wait for real conditions, fail quickly on a hang, and share these tools.

The shared header has `runCli`, which builds its stdout and stderr paths inside the function from `TempDir()`, "cli-", the pid and the stream name. Only `runCli` knows those paths, so a test that wants to read partial output while the program runs must rebuild the naming on its own. I'll pull the naming out into a small function that takes the stream name. `runCli` then uses it for "out" and "err", and tests use it to look at the files mid-run. The comment about each parallel process keeping to its own files moves along with it.

The full-disk helper, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, currently sits as a free function in one test file. I'll move it into the header as an inline function, together with its `<sys/resource.h>` include. That file then drops its own copy and its include, and other suites can use it.

To catch hangs I'll add a hook with the same shape as `signalAfter`: a `std::function<void(pid_t)>`. Given a time limit, it polls the child with `waitid` using WEXITED, WNOHANG and WNOWAIT. It returns as soon as the child has ended, and sends SIGKILL if the child is still running at the deadline. WNOWAIT matters because the child must stay unreaped, so that `runCli`'s own wait still collects the real status. A kill then shows up as exit code 137, following the 128-plus-signal convention that `runCli` already documents. Before each call I reset `si_pid` to zero. With WNOHANG and no state change, `si_pid` stays zero, so the check `si_pid == program` is what separates "nothing yet" from "ended". The loop sleeps 10 ms per pass, which costs a finished program at most about that much.

For the injected-input race I'll add a wait that polls `ttyState(path).pendingInput` every millisecond until it reaches `count`. It returns false after 10 seconds. The kernel moves pty data over on a thread of its own, so a fixed sleep is a guess, while FIONREAD reports what the tool would actually read. The test `InputLeftFromAnEarlierRunIsNotTakenForTheAnswer` then asserts on this wait for its 5 bytes instead of sleeping 20 ms. The comparison is "less than count", so extra bytes also satisfy it, which is fine for "at least this much is waiting".

The header probably already pulls in `<chrono>` and `<thread>`, since `signalAfter` uses `milliseconds`. That still needs a check. What the tests must pin down: the stale-input test passes only when the bytes are really pending, and a test that deliberately hangs shows 137 rather than timing out the suite.